Building shader programs reports failure through a bare 0 id plus one process-wide "last error" string. Nothing owns the GL objects, so they leak or must be deleted by hand. Which error belongs to which build depends on call order. Attribute locations are whatever each link happens to choose, so one vertex array cannot serve an object drawn by several programs. I want three things. Each build should hand back an owned program together with its own error text. Failures should stay non-fatal for callers. Every program should place the conventional attributes at the same fixed locations.

Today compileShader and both createProgram overloads return a raw GLuint, with 0 meaning failure. The text for the screen (file and line of the first compiler error, or the compiler's or linker's log) sits behind lastProgramError(). That is shared state: a second build that fails can replace the message before the caller reads it. The raw id also makes cleanup the caller's job, and GLProgram stores a uint32_t that nothing deletes.

I'll return owning handles (ShaderHandle, ProgramHandle, from the GL handle header) and put the program and its error together in a small ProgramBuild result. That way the message travels with the attempt that produced it. I prefer this to keeping the global and only wrapping the id, because the global is exactly what ties error to order. An out-parameter would work too, but a returned struct keeps both overloads symmetric. The file-based overload goes first since it is the main path, and the char* overload is documented as "the same from texts given in code".

For attributes I'll fix locations in an AttributeLocation namespace, bound before linking: vertexPos 0, vertexNormal 1, colour 2, texCoord 3, meshSpaceTransformOffset 4. The implementation must call glBindAttribLocation before glLinkProgram.

Other code has to follow. GLProgram::init gains an optional error out-parameter, stores the handle by move, tests it by truthiness, and calls get() wherever GL wants the id. Callers of lastProgramError probably need updating. Tests should check three things on a failed build: the handle is empty, the error is non-empty, and a link failure's error mentions "does not link".